A fetch worker counts a request as successful as soon as the register answers with any JSON object, even when that object lacks what the job's step goes on to read: a search page without a page of trades, or a card, lots page or additional-data answer without its expected parts. Such an answer is taken as a good result and only shows up later as missing data. Instead, an object of the wrong shape should be treated like a failed attempt. It should be asked for again within the existing attempt limit and, if the last attempt still fails, reported with its own distinct error status naming the address.

Right now, Request retries each address up to the attempt limit until the body parses as a JSON object. A 404 ends the attempts at once. If the body fails to parse, the status becomes "ERROR_Invalid JSON response for " plus the url. Once any object parses, the request counts as successful. The worker tests confirm this, because an empty "{}" served for a search address is accepted as a success. The trouble is that the register can send a well-formed object missing the part the step needs, such as a search page with no trades data. That object passes the check, gets stored in html or html2Doc, and breaks something further along.

I want Request to know which answer it expects, so I add an AnswerKind parameter: SearchPage, Card, LotsPage or Additional. A separate header, fetch/AnswerShape.h, decides through IsUsableAnswer whether an object can serve that step. Body passes the right kind at each call, including every further lots page. An object of the wrong shape goes down the same failure path as invalid JSON: result becomes -1, the transport is closed and the retry loop continues, so the growing pauses and the attempt limit still apply. Its status is new, "ERROR_Unusable response for " plus the url, so a log can tell "not an object" apart from "an object without what its step reads". I document both in the comment for statusText and in the class comment. Keeping the shape rules in their own header makes them reusable and testable on their own, rather than buried in the worker.

For tests, the outage server's good answer has to become a real empty page of trades, because plain "{}" no longer passes for a search page. The application test that used malformed faults to make a phase fail probably no longer fails, since wrong-shape answers are now retried. That test needs some other failure source, such as a clock that throws once. A unit test should also check that a wrong-shape object is retried and then reported with the new status.